The options window gives no way to pick which sound device playback goes to, so playback always uses the default. Users with several outputs, such as a USB DAC beside the speakers, need to choose one there. The choice should persist in the settings file and reach the decoder library. Opening the window must not wait on a slow device query. A saved device that is no longer present should still show as chosen.

Today the options dialog header declares the equalizer checkbox, sliders and preset radios, but nothing for an output device, and it exposes only the tab control. I plan to add a combo, cmbOutputDevice, on the option tab. It holds "default" first and then the library's devices. Asking the sound server can take about a second, so I will not fill the list synchronously in formLoad. Instead the dialog shows "default" right away and gets the list through a helper that asks on a pool thread and calls back on the GUI thread. The dialog keeps the chosen id in m_deviceId and keeps the received list in m_devices. A devicesListed signal lets a test wait for the list. showDevices refills the combo under m_showing, so the index-changed handler does not overwrite the choice. If the stored id is missing from the list, it is added by its id. OK writes the key and applies it only when the choice changed, and a failed write joins the save-failure message.

The test should check four things. Opening stays fast even when the list is slow. Cancel leaves both the file and the library alone. A changed OK writes the key and applies it. A device that has vanished shows by its id, and an unchanged OK does not touch the library.